When the main window first paints, Qt's raster engine hands some of the work to its global thread pool. This happens because the group box frames and the page control's frame are tall one-pixel-wide fills. The pool starts worker threads that stay alive for about half a minute, and each costs about a megabyte under Wine. That is a lot of overhead for drawing thin borders. The first paint should start no extra threads. Group boxes, captioned or not and of any height, and the page control frame at 1x and 2x scale must still look pixel for pixel as Fusion draws them.

The program style draws the group box frame itself. It works out a top offset below any caption or check box, then calls qDrawBorderPixmap once over the whole remaining rect using the cached m_groupBox picture. The page control style overrides subElementRect only, so Fusion draws PE_FrameTabWidget in a single pass. Per the explanation I'm writing into the code, the raster engine passes any single fill of 96 spans or more to its thread pool, and a span is roughly one row. A frame edge 96 rows tall therefore counts as a large fill even though it is one pixel wide. The first paint ends up starting two threads and doing about 150 hand-overs.

I can't make the fills cheaper from outside Qt. What I can do is keep each fill short. I'll add a helper, DrawInBands, that repeats the same drawing under a clip rect that is a band of rows tall, intersected with whatever clip the painter already has, and wraps each pass in save/restore. Each band clips the whole draw call, so the output should come out identical to drawing it in one go. That keeps the style's look exactly Fusion's, and I don't have to reimplement Fusion's tab frame or split qDrawBorderPixmap's nine pieces by hand. The band is 12 device rows, which leaves room for several spans per row where the fields cut holes in the fill. Dividing by devicePixelRatio keeps the count in device rows, so at 2x a band covers 6 logical rows. The result is floored to at least 1, and the device pointer is checked for null. The last band is shortened so it ends at area.bottom(). The cost is redrawing once per band, but for frames this size that is cheap.

For the frame style, DrawInBands runs only for PE_FrameTabWidget. Every other primitive goes straight to QProxyStyle. The group box now gets a named frame rect, because the lambda and the band loop both need it. I also need to include QPainter and functional.

For tests, the group box comparison against Fusion should become data-driven and cover captioned, bare, and a tall case (160×260) that spans many bands. That checks that band edges leave no seams. A new test should draw PE_FrameTabWidget at the main window's page-control size, 481×325, with both Fusion and the page control style, at ratios 1 and 2, and compare the images. A shell test should first drain the global pool, count the process's threads, show and fully repaint MainForm, then check the count is unchanged. It should skip where threads can't be counted. That probably needs a small thread-count helper in the test support code.